Some field maps that read in fine cannot be written back out and read again. The fuzz targets found two cases. The first is a map with a single azimuth: the table it writes cannot be read as that map. The second is a map whose middle radius in centimetres has more digits than the fixed-width polar-mesh header field holds. There is a third problem: the table writer silently emits radii or azimuths lying closer together than the table reader can tell apart. Every format should read back as the map written, and a table the reader would merge should be refused with a clear message.

Today TableMapText returns a plain string. It writes one row per node, radius by radius with azimuth fastest. For a map with nTheta of 1 that gives a single azimuth column. The table reader probably works out the azimuth step from neighbouring azimuths, so a lone column gives it no step. I will write a second, closing column one full turn on (the degrees plus 360) and repeat the same field values there, taking the field index modulo nTheta. PolarMeshText prints the reference radius, the mean of the end radii in cm, with "%16.5f". A radius like 1.0666666666666667e64 m overflows that field and spoils the header columns. I will format it with Number, the shortest digits that hold it, into a 15-wide field after an explicit space, so there is always a separator even when the text runs long.

The reader takes values closer than 1e-9 of the column's range, or of its magnitude, for one value. So the table writer must refuse such maps and not write a file that reads back merged. A Distinct check does this: it scales by the largest of the end magnitudes and the span, and it requires each step to be greater than 1e-9 times that scale. Writing "not greater than" also catches NaN and steps that do not increase. Because TableMapText can now fail, it becomes Result<std::string>, and the Table case in WriteMapText must pass its error through, as the polar case already does. The header comment needs updating too.

The tests should pin down these cases. A one-azimuth map at the huge radius must round-trip through the Polar, Table and PolarMesh formats with the radius and field intact. The radii 0.05, 0.05000000001 and 0.1 must be refused with the exact message text.